When a held work place is used, every file made in it lands in one flat directory. When many threads create files there at once, they end up waiting on each other inside that single directory, so work slows down. Creation should stay fast when many threads share a held place.

Today NewName returns just the next counter value from names, followed by the encoded suffix. Every entry of the place therefore sits directly in the directory returned by Directory(). For a held place, many threads create files side by side in that one directory and contend there. I want to spread the names over a fixed set of subdirectories, shardCount of them (32), picked by the counter modulo that count. Each subdirectory is made lazily with mkdirat, and a per-shard atomic flag in shardMade lets later calls skip the system call. EEXIST is accepted, because only this process makes entries in its own directory, so an existing subdirectory must be one another thread just made. Places that are not held keep the flat name.

Because the returned name now holds a slash, the header comment needs to say that it is a path relative to Directory() and that it can throw. Callers that pass the name to the *at calls or to PathOf probably still work, but they need a look, as does any code that walks or removes the place's entries and assumed a flat layout. A test should check that names from a held place land in the matching subdirectories and stay unique across threads. It should also check that making the same shard concurrently does not throw.